A few source files no longer match the project's formatter settings. Headers ending in .h inside angle brackets sit among the C++ standard headers instead of in their own group first. The error-description switch packs each case onto one line. A brace-initialised sigaction variable and a long ternary passed to a message box are laid out differently from what the formatter produces. As a result, any run of the formatter leaves unrelated noise in these files. I want them to read as the formatter writes them, with behaviour exactly as it is today.

Today the codec file includes fcntl.h, sys/stat.h and unistd.h in alphabetical order among atomic, cerrno, cstring and random. The dialog file does the same with sys/stat.h among the Qt and standard headers. The formatter's include grouping wants angle-bracket .h headers first. So I move those to the top of their blocks, above atomic in one file and above QDateTime in the other, and keep the local includes where they are. These headers are self-contained, so the new order should not change what compiles, though I still build both files to be sure.

In Describe, every case of the ErrorKind switch has its assignment and break on one line. The formatter splits each into the label, the assignment to what, and the break. The message strings and the mapping from kind to text stay the same. Then there is `struct sigaction old{};` in IgnoreFileSizeSignal. The formatter wants a space before the braces, which reads a little oddly, but I take its output rather than hand-tune it or add an exception; the value-initialisation is unchanged. In Command2_Click, the ternary that picks kAccessError or kReadError is rewrapped so the message box's first argument stands alone and the condition lines up with its two results. The condition still tests NotRegularFile or IsAccessFailure on errnum.

There is no behaviour to test here. What matters is that both files build cleanly and that running the formatter over them afterwards leaves nothing to change. Other files probably drifted the same way and may need the same treatment, so a whole-tree formatter pass is worth checking.